The main window class has grown into a grab-bag that is hard to work with. Its application handle and ports are public fields, and helpers outside the class reach into it through accessors. The window-state tag is a bare string compared against "Maximize" and "Minimize". Tool windows are nullable pointers that every caller must null-check. The navigation dispatch lives inside the same class. Tests have to poke the window to reach navigation and page state. The goal is a window whose collaborators are private, whose tool windows are always there, and whose state is typed, with behaviour unchanged.

Today frmMain keeps `app` and `ports` as public members and reaches the browser and chrome through `browser()` and `chrome()` accessors. The tool windows live at `ports.tools.*` as pointers. `Showing` has to accept a null `ToolWindow*` and check it before asking `IsLoaded` and `IsVisible`. `WinStateCommand` and `AskToExit` are free functions that take a `frmMain&` and call back into it through `f.chrome()`, `f.app` and `f.pages()`. `RedrawOff` and `HideSubForms` are likewise handed `*this`. The window-state tag `WinStateTag` is a string, and the roll-over and click code compares it against literals. A misspelling there would fail silently.

The plan is to give the window reference members: `app_`, `link_`, `browser_`, `chrome_`, `tools_`, plus `nav_` and `pages_` taken from the link. All of them are bound once in the constructor. Making the tool windows references means every tool window always exists. `Showing` can then take a `const ToolWindow&` and drop its null test. `ToolbarPickList` no longer needs its `!ports.tools.pickList` guard, so the only condition left is service-parts mode. Keeping the pointer as an optional would carry that branch forward for no real case. In `Print` the local `image` stays a pointer because it means "maybe none". It now takes the address of the referenced window, and the try/catch around `PrintFailure` stays as it is. Redraw suppression moves to `PageBuilderLink::RedrawOff` over `link_`, and `PositionSubForm` is called through the link too. This probably matches how the page builders already see the window.

`WinStateCommand` and `AskToExit` become private members. They had no caller that was not the window, so the `frmMain&` parameter was only a way around access. `WinStateTag` becomes an enum held in `tag_`. I must keep its odd meaning exactly. The tag names the next action, not the current state. Clicking button 1 while the tag is `Minimize` sets it to `Maximize` and restores, and the other way round. The pictures still pick "minmaxclos" when the tag is `Maximize`, and "minresclos" otherwise.

The navigation dispatch, with its pass state and key table, moves out into its own class. That class is built in frmMain's constructor from the same collaborators. Once it is out, the window can no longer call the dispatcher's private toolbar-switching code. So I add a member on the window that shows the toolbar for a mode. It sets the background and the normal toolbar picture, swaps the tooltips of buttons 2 and 3, and shows button 5 only in service-parts mode. The dispatcher probably calls it when the mode flips, and that call site still needs a look. `LoadBackground` also disappears from `Form_Load`, and I need to confirm nothing else relied on that hook.

Other files follow. The constructor's signature changes, so whatever builds the window, including any startup and wiring code, must pass a `WindowLink` and the startup windows. The ports must now supply non-null tool windows. The toolbar tests switch from `f.Nav()` and `f.pages()` to the fixture's `nav` and `link.pages()`. In-page jumps go through `f.dispatcher()`.

The tests should pin down that behaviour is unchanged. Back on the home page does nothing. Back closes one tool window per click, in the order project folder, pick list, add-to-project. Back with the selector showing goes back, hides the selector, and leaves no step Back pending. Back over a colour view turns redraw off and on once and clears the visited pages. I would add checks on the window-button pictures for both tag values, and one that a "Yes" on exit deletes the temp and fixed temp pages before ending.